The agent can only be started to watch a UPS. There is no way to ask it which power failures are recorded in a folder's power history (ZAN_HISTORY.DB), so anyone who wants a list of past outages has to open the database by hand. I want a report mode, `--history-report`. It prints those outages and exits. `--since YYYY-MM-DD` limits it to outages from that day on, and `--csv` prints the result as CSV for scripts. It must work while an agent is running on the same folder, without disturbing that agent. Bad combinations and invalid dates should be rejected with clear usage errors.

Today `ParseAgentCommandLine` loops over the arguments, and after the loop it insists on `--simulate` or `--nut`. Otherwise it fails with "no UPS given". A report mode therefore needs three new fields in `AgentCommandLine`: a `HistoryReport` flag, an optional `CivilDate` for `Since`, and a `Csv` flag. The checks after the loop must also change, so that the UPS requirement applies only when no report is asked for.

`--history-report` and `--csv` are plain flags, so I handle them in one branch that picks the matching bool and rejects a repeat with "given twice". For `--since` I first reject a second occurrence, then take the value through `takeValue`, which probably already accepts the `--since=DATE` form. I parse it with `sscanf` on "%4d-%2d-%2d%c" and require exactly three conversions, so trailing text like "2026-02-01x" is refused. I also require a year from 1970, a month from 1 to 12, and a day from 1 up to `GetMonthDays(y, m)`. That rejects 2026-02-29, because 2026 is not a leap year. Every failure of the value gives the same message, which quotes what was given.

The cross-checks need the most care. `--since` and `--csv` without the report are an error. The report combined with `--simulate`, a shutdown command, `--nut`, `--nut-user` or `--nut-password-file` is also an error, because the report watches no UPS and a silently ignored option would mislead. `--folder` stays allowed, since it picks which history to read. The help text gets the new synopsis line and one description for each of the three options.

In `main`, the report must return before the folder is created and before the lock is taken. The lock belongs to the running agent, and the report only reads. The `CORVANTA_TEST_TIME` handling has to move up ahead of that early return. Otherwise the report would measure "now" and the since-midnight boundary with the real clock, not the test clock. The reading itself goes in a separate module. It opens the database, reads events and samples in one transaction, and includes the last power-fail or power-back event before the start date, so an outage that was already running is counted from that midnight.

Tests should pin down the parser cases: a valid report with `--since=` and `--csv`, the leap-day rejection, trailing junk, a missing value, `--csv` without the report, and the report with `--simulate`. An end-to-end test should run the report beside a live agent, check that it exits 0 with the expected CSV row, and confirm that the agent keeps running.